Parts of the source tree no longer match the project's formatter settings. Some lines are wrapped well short of the line limit, while others run past it. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise. The code should be brought into line with the formatter so that a clean run produces no changes and behaviour stays exactly the same.

In this file, a few statements are broken across lines even though they fit on one line under the current limit. These are the StatementRow initializer for kCodeOrEmpty elements, the three-parameter HasValue signature, and the body of FoldedRowsNote. Other files show the opposite problem: lines that are too long and need to be split. They also have an include order where sstream sits ahead of the nlohmann header. So the cause is probably not a single hand edit but a tree that was formatted under different settings, or never fully formatted. I will not adjust lines by hand file by file. I will run the formatter over the whole tree and accept its output, so the result is whatever a later check will also produce.

Nothing here should change meaning. Every edit is whitespace, line breaks or include order. One thing to watch is that the HasValue declaration in the header is reflowed the same way as its definition. That is not needed to compile, but it keeps the two easy to compare. There is no new behaviour to test. The build should succeed, the existing tests should pass unchanged, and running the formatter again over the tree should report no differences.